When the recorder is installed as a shared system package, its data goes into the program folder whenever that folder is writable. Run as root, it then writes shows and configurations into the install directory. A packaged install should always keep each user's data, root's included, in that user's own data folder.

Today chooseDataFolder returns the program folder when dataFolderProblem finds nothing wrong with it, or when the folder itself is writable. Otherwise it falls back to xdgDataHome/KelvoRecorder, or home/.local/share when xdgDataHome is empty or relative. For a portable unpacked copy that is right. For a packaged install, though, writability is the wrong test: root can write anywhere, so root's data lands in the shared program folder. Nothing in the folder says that it belongs to a package. I'll let the packaging drop a marker file into the program folder. When that file exists, the choice goes straight to the user's data folder whatever the permissions. A file check is simpler than guessing from paths like /usr or /opt, and it leaves portable copies unchanged. The header comment on chooseDataFolder needs updating to mention the marker, and the packaging probably has to install the file.

The test writes the marker into a program folder that is otherwise writable. It passes "/nowhere" as home and expects exactly xdgDataHome/KelvoRecorder back. The existing check that a read-only program folder gives way stays after it.

Separately, the generated desktop entry lacks an Icon line, so it hides the installed kelvorecorder icon. I'll add Icon=kelvorecorder there too.